The benchmark's generated school stores photos in the current compact form with card pictures. Registers that schools already hold keep whole BMP files and have no card pictures. The benchmark therefore never measures what existing users open. It should build the school the way earlier versions left it, so that one run can measure the photos both before and after conversion.

Today generateSchool binds StorePhoto(portrait(numbers)) for each student who has a photo. Every generated register therefore already carries photos in the new stored form, and the first-visit, backup and memory figures describe a register that no existing school has. The benchmark is meant to show the cost of the old form and the gain from converting it. For that the generated school has to begin as every earlier version wrote it, which is whole BMP files and no card picture. The plan is that the benchmark then converts a copy using rollvane-admin's procedure and measures it again.

I'll add a small local helper that writes the QImage through QImageWriter into a QBuffer as "bmp" and returns the bytes. I won't reuse StorePhoto, because its output is the new form and that is exactly what must be avoided here. Students without photos still get an empty QByteArray(""). That matters because cardsOfClass tests length(Image) > 0, so an empty value has to read as "no photo". A test should check that a generated student's Image begins with a BMP header and that it has no card picture.